A large picture drawn rotated into a small place currently bypasses the place-sized scaled copy and falls back to the full-size bitmap. When the held pictures leave no budget room for that full bitmap, the rotated picture is not drawn at all, and even when it fits, every draw turns all its pixels. Rotated pictures drawn smaller should draw like unrotated ones, turning only a copy of the place's size.

Today KvRasterImage::DibFor takes the angle and returns ToDib() whenever it is non-zero, just as it does when the device transform has shear terms (eM12 or eM21) or when the place is not smaller than the pixels. ToDib makes the full-size bitmap, which is only made when it fits what the held pictures leave of their budget. So a turned picture drawn into a small place either fails (DrawTo returns false) or turns every pixel on every draw, while the same picture unturned uses the cached scaled copy. The place's rectangle is measured before turning, so the scaled copy of width by height is exactly what needs turning; the angle has no say in which bitmap to use. I drop the angle parameter from DibFor and its declaration and let DrawTo turn whatever bitmap comes back. The shear check stays, since a skewed device transform still cannot be measured as an axis-aligned width and height.

The header comment for DibFor and the test's leading comment need updating. In the existing test, which already shows the full-size draw refused for lack of room, I add a draw at 30 degrees into a 40 by 30 place on a white 80 by 80 surface, expect it to succeed, and count non-white pixels. It should be around the place's 1,200 pixels turned, so bounds of more than 900 and fewer than 1,500 pin down that it was drawn at place size, not skipped and not full-size. The memory check after it must still hold.